The progress window's test reaches into the window's internals. It checks the packing caption through a text-building helper and a twips measurement instead of through the label the user actually sees. It also drives a fake "button clicked during a block" cancel that belongs in the end-to-end pack test. The test should check only visible behaviour: the status label's text, format and fit, and cancelling by Escape and by the close box. It should stay short and readable, and stop failing whenever internal helpers change.

The layout test now gets the caption from `window.packingText(path)`. It pulls the shown path out with `mid(9, size - 10)` and checks it against `ProgressWindow::kFileTextTwips` using `measureTwips`. Only then does it call `showPackingFile` and compare the label to that same string. So the test pins a helper and a twips budget that the user never sees. What matters is what `Statusbar_lbl` shows after the drawing pass. I'll take the caption from the label instead. Its text minus the leading "Packing '" and the trailing quote gives `shown`. The label must equal "Packing '" + shown + "'" in `Qt::PlainText`, and its text has to fit the label's width by its own font metrics. If the path is shown whole, it must be short. Otherwise it must keep its head, checked through the first ten characters, and end with "clip number one.mpg". The HTML-looking path still proves the text is treated as plain.

One bound changes slightly. The old test tied shortening to `path.size() > 40`. The new condition asks for `path.size() < 40` when the path is shown whole, and it no longer asserts anything about length when the path is cut. Neither test path sits near 40 characters, so this doesn't matter in practice. I'll keep it in mind in case a boundary-length case gets added later.

The geometry checks at the top still compare the same things. The "100%" text must clear the bar's right edge, the longest time text must fit its label, and "Cancel" plus 8 must fit the button. A small lambda for the `horizontalAdvance` calls lets these become one `QVERIFY`. The trade-off is that a failure no longer says which of the three conditions broke. I accept that for brevity, since the `controls` indices are easy to probe by hand. The paint-count message in the frames test also gets shorter: the object name plus its paint count. The frame count it used to print is already in the condition.

For cancelling, the `ButtonDuringBlock` route fakes the click. It queues a `QTest::mouseClick` and calls `setProgressBarPos` so that the pass sees it. That only copies what the join loop does, and it is better run end to end in tst_packfromwindow. I need to check that test really clicks the button while a block is copied, and add the case there if it doesn't. Once the route is gone, `CancelRoute`, the `_data` function and the `QPushButton` include have no use. With only two routes left, a loop over a bool is simpler than a data table. A fresh window per route keeps the runs apart.

Each route still does its action twice. After each time, `cancelPressed` must have fired exactly once, `cancelRequested()` must be true, and the window must stay visible. The second close must not emit again or hide the window, because the join closes the window only once it has stopped.

Beyond this file, `packingText`, `measureTwips` and `kFileTextTwips` may have no callers left. They could be made private or dropped, but that needs a search across the project first. The window's behaviour is unchanged. Only how it is observed changes.